Two situations hang or break picture loading. When the path given for a picture is a named pipe or similar, reading the size it states can block indefinitely instead of the load failing as "not a regular file". Separately, when any process forked from the program calls exit(), the program's decoding helper is killed, so later pictures in the program fail to load. Both loads should fail cleanly or keep working.

`stated_size` opens the path with `O_RDONLY | O_CLOEXEC` before `pread`ing the 24-byte header. On a FIFO with no writer, that `open` blocks. `start` is documented to return once the child has read the stated size, so the caller waits with it. Adding `O_NONBLOCK` makes such an open return at once. The `pread` then fails, the size stays 0 x 0, and the not-a-regular-file path can report failure. On regular files the flag changes nothing. A `stat` check first would still leave a window before the open, so I prefer the flag.

`stop_spawner` closes `spawner_socket` and SIGKILLs `spawner_pid`. It probably runs as an exit handler. Any process forked from the program inherits those values, and if it calls exit() it kills the spawner the parent still relies on. I record `spawner_owner = getpid()` in `start_spawner` and return early from `stop_spawner` in any other process. This covers forks made outside this file, which resetting state in the spawner's own child would not. Before the spawner starts, the owner is -1, so the call is a no-op, as before.

Tests should check two things. Starting a decoder on a FIFO should return false promptly. After a forked child exits through exit(), the parent should still decode a picture.